The hex-to-binary and binary-to-hex text conversions used by the memory switch window currently belong to the EEPROM memory-switch code. They are general-purpose helpers, though, and other parts of the program need the same conversions without depending on EEPROM code. I want them available from a shared core place, under clearer names that match the project's naming style. Their behaviour must not change, because the memory switch window's displayed values depend on them, including the lenient parsing and the rounding.

Today the memory-switch bits header declares Hex2Bin and Bin2Hex next to SwitchWord and FirmwareNumber. Hex2Bin turns each hex digit, in either case, into four "0"/"1" characters, most significant first, and ignores any other character. Bin2Hex reads the bits right to left with weights 1, 2, 4, and so on. After a "." the weights become 1/2, 1/4, and so on, and the sum is rounded half to even. The result is upper-case hex without leading zeros. Nothing about these two is specific to memory switches, yet anything that wants them has to pull in the EEPROM header.

I'm moving both into a core conversions module and naming them HexToBin and BinToHex, so the "To" spelling reads clearly. I'm not leaving the old names in the EEPROM header as forwarding wrappers. Two spellings for one thing would keep the EEPROM dependency alive for anyone who finds the old name first. So I'm deleting the declarations and their doc comments from that header. The comments should go with the functions, because the lenient parsing and the half-to-even rounding are easy to break.

Beyond the header, the implementations need to move out of the EEPROM source. The build probably needs to list the new core source. Callers such as the memory switch form, and probably SwitchWord's own implementation, need to include the new header and use the new names. The existing test keeps its expectations, gains the core include, and switches to the new names. "3C" still gives "00111100", and "a-F" still gives "10101111" because the dash is skipped. "00000000" gives "0". "10.1" rounds 2.5 down to "2", and "11.1" rounds 3.5 up to "4". Those cases pin down that moving the code changed nothing.